The subtitle type (MicroDVD, SubRip, or none) is currently passed around as a plain int with loose constants. Anything that takes a type therefore accepts any integer. We want the type held as a distinct typed value across the document, window, tests and tools, so the compiler catches mixed-up values.

Right now Document keeps CheckedType_ as an int initialised to TypeMicroDVD, and openAsType_ is an int set to TypeNone. TypeButtonChecked, OpenFileAs and CheckTypeButton all take int. The window's Refresh compares CheckedType() against TypeSubRip to pick which radio button to check. Because everything is an int, any integer fits wherever a type is expected, and nothing ties store().CurrentType to the same set of values. I plan to use a scoped SubtitleType enum with MicroDVD, SubRip and None. Plain unscoped constants would still convert silently to int, so a scoped enum is the better fit.

Every comparison and assignment then has to be spelled with the scoped names. That covers the MicroDVD/SubRip checks in Refresh, MarkLineNumber and FrameRateChangeUsable. It also covers the "other type" computations in the tests, fuzzer, benchmark and file checker, and the test helper that sets CurrentType from a detection code. The store's CurrentType probably needs the same type too, and the type's declaration needs a look. Behaviour should not change: the existing type-switch tests should still pass, including the assertion that CurrentType equals the switched-to type.